The span summary reports coverage, speeds, gust and direction, but not how long the wind stayed at or above the station's Alarm, Stop and Trip levels. Operators need that time per level, in seconds and as a share of recorded time, for any span, including spans that cross a month's end.

SummarizeSpan reads every second of the span from the month files and feeds SpanSummaryBuilder. Missing months and files that end early go in as (0, 0), which counts as uncovered. Nothing in it knows the alarm levels, so the summary cannot say how long each level was reached. I am adding a per-level time counter to the builder and a LevelTime result to SpanSummary. The thresholds must come from the caller, not from defaults hidden inside the reader, because each station has its own. So SummarizeSpan takes an AlarmThresholds argument, and every caller has to pass one.

For this irregular-file test only the uncovered counts matter, so an empty AlarmThresholds{} is enough. A FIFO still reads as a missing month, with 60 seconds and 0 covered. The month-crossing test should check that seconds never written do not count as recorded, and that the stop percentage is taken over recorded seconds only.